Arrow-key focus navigation sometimes jumps to the wrong widget. Pressing down from a widget can land on a nearer widget that sits off to one side and only grazes the current column, when a widget sits directly below. The same happens in the other directions. It also happens the other way round: a large or offset widget directly ahead can be skipped because its centre falls outside the 45-degree cone from the current centre. Arrows should move to the widget that lines up with the current one along the arrow's direction whenever one exists, and fall back to a sensible diagonal pick only when none does.

Today NearestToward treats every widget as a point at its centre. It keeps candidates whose centre is ahead in the direction (along > 0) and within 45 degrees (|across| <= along), then returns the one with the smallest squared centre distance. Widget sizes never enter into it. A small widget that is slightly off-column but close can therefore beat a widget that is squarely below but whose centre is further away. A wide or tall widget that plainly lies ahead can also be excluded by the cone test when its centre is off to one side.

My plan is to reason about rectangle spans instead of centres. For the arrow's axis I take the along span and the across span of both rects. The gap between spans is the usual max(low - fromHigh, fromLow - high), with spans [low, high), so it is negative when they overlap. I still require the centre to be ahead, so going backwards stays impossible. A candidate whose across span overlaps current (gapAcross < 0) is "straight". Among straight candidates I score by gapAhead (clamped at zero) plus |across|, the centre offset. This makes a widget directly below win over one that is nearer but only shares a sliver of the column. Only if no straight candidate exists do I fall back to "slanting" candidates. Those must have gapAcross <= gapAhead, which is the 45-degree test done on edge gaps instead of centres. The slanting pick is the nearest by squared centre distance, as before.

I considered just weighting the across distance more heavily in the existing formula. It would still ignore overlap, and picking a weight is arbitrary. Splitting the candidates into two tiers states the intent directly: stay in line if possible. A small Span helper returning a pair picks the axis, so one loop serves all four directions. That needs <utility>.

Edge cases to consider. Overlapping rects along the axis give a negative gap, and I clamp gapAhead to zero so that overlap does not become a bonus. Ties keep the first index found because the comparison is strict. Spans that only touch give a gap of zero and count as not overlapping, so such a widget is not straight; it can still qualify as slanting. The sums use long long to match the old distance arithmetic. The function's signature and its optional result are unchanged, so callers probably need no change, though that is worth confirming.

Tests should pin down three cases. First, pressing down with a near widget that grazes the column and a farther one directly below must choose the one directly below. Second, a widget ahead whose centre lies outside the old cone but whose span overlaps must now be reachable. Third, with nothing in line, the diagonal fallback must pick the nearest widget and must ignore widgets beyond 45 degrees by gap. Each case should be checked in the horizontal directions too.